When a request runs short of memory, the server closes other connections to make room. Today, a connection whose request header has been read and parsed, but whose answer is still waiting for memory, is passed over in that choice. One example is a redirect that has to repeat a very large query. Such a connection holds the memory of its parsed header and has produced nothing yet. Meanwhile the server closes an answer that is actually being written, even one that has made progress for a long time. The stalled, header-only request should be closed first: quietly, with no answer sent, and before any in-flight answer.

The connection table ranks members by their activity, by how long ago they last progressed, and by what they report as `charged()`. A `LongWriter`-style member sits in `SendingAnswer`, last progressed ten seconds ago, is marked as charging, and reports 1 MiB. It is the kind of member the current choice probably favours as a victim. A connection that has parsed a 600 KB request line and is waiting for memory to build its redirect probably either is not marked as charging in that state, or reports a `charged()` that leaves out the parsed header it still holds. Either way it never becomes the first candidate. That is backwards. It holds memory, it has sent nothing, and closing it loses no partial answer, while the writer is partway through delivering bytes.

I want the waiting request to count as charging and to report its parsed header while it waits for answer memory. I also want it to rank ahead of any member that is sending an answer when another request falls short. Simply raising its reported size would not be enough, because the writer already holds more and has held it longer. So the ordering needs to prefer "header held, no answer yet" over "answer in progress", and not compare only size and age. When it is chosen, it must close without answering, not send a refusal, because there is no room to build one anyway. What it gives back should match what its parsed header held, so the budget stays balanced. The existing kept-alive test checks that.

The test keeps the waiting request stuck by using a `Decliner`, then drains the rest of the budget with `take`. It adds the long writer and then sends a cookie request on a second context so that it runs short. After one `turn`, it checks that the waiting connection has ended with an empty receive, and finally it returns the budget.